Nearly every test that works on a music folder starts with the same two lines: it creates a temporary home and takes that home's music folder as `dir`. The lines repeat across the structure, undo, cleanup, tag-strip, playlist-repair, busy-run and CLI test files. The repetition hides what each test is actually about, and a new test can easily skip the isolated home. I want the per-test temporary home and its music folder to come from one shared place that every such test uses. Each test should still get a fresh home, and nothing the tests check should change.

Right now each of these tests is a plain `TEST`. Its body opens with `TempHome home;` and usually `const QString dir = home.music();`. Some use only `home`, such as `EmptyBaseFolderMovesNothing`, which calls `f.build(home.music())` directly, and `APlayingPlayerIsStoppedFirst`, which calls `eightSongs(home.music())`. The temporary home is what keeps the work files, such as the undo logs read through `workFilePath(workfile::UndoOld)`, out of the real user's home, so every test depends on it being set up first.

I'll turn these into `TEST_F` tests on a shared fixture, `HomeTest`. It owns a `TempHome home` and a `QString dir` set to `home.music()`, so test bodies can keep using both names unchanged. To keep the suite names people filter on (`StructureBuild`, `StructureBreak`, `StructureReorganize`, `Undo`, `CliStructure`, `CliCleanup` and so on), I'll write `using StructureBuild = HomeTest;` and the like, one per suite. Googletest takes the first argument of `TEST_F` as the fixture class and the suite name, and an alias gives both. Several suites sharing one fixture class is allowed. What googletest rejects is one suite name used with two different classes.

I considered a helper function that returns the pair, or a macro that expands to the two lines. A helper still leaves a line in every body. A macro hides declarations. A fixture is the normal gtest way to hand every test fresh state, and gtest builds a new fixture object per test, so each test still gets its own home.

Some tests need care. `TooSmallQuestionBothAnswers` builds its own `TempHome home` inside the loop, one per answer, because each answer must start from a clean tree. That inner home shadows the fixture's member, and for that iteration two temporary homes exist at once. I still need to check that `TempHome` handles being nested: that the inner one takes over the home location and the outer one's teardown doesn't undo the inner one's setup. `Undo.RemovesOnlyFoldersTheRunEmptied` keeps its own `TempHome` for the same reason and needs the same check. The two `PlaylistRepair` tests that work under `home.music() + "/Now"` keep a local `dir`, which shadows the member. That is fine for the compiler, but it may warn if shadowing warnings are turned on. `PlaylistRepair.TheListFollowsTheNewNamesAndThePlayerPlaysOn` uses `home.path()` for a folder outside the music folder, so the fixture must expose `home` itself, not just `dir`.

The other files all get the same treatment: busy-run, tag-strip CLI, cleanup CLI, playlist repair, structure CLI and undo. Each gets its alias near the top, next to the `using namespace` lines and before any anonymous namespace, so the helpers inside those namespaces keep working unchanged. `HomeTest` has to live in the shared test support that all these files already include, probably next to `TempHome`, so each file needs that definition before it compiles. Helpers such as `expectUndoRestores` still take `dir` as an argument and need no change.

There is no new behaviour to test. The tests themselves are the check: every test must still pass with the same expectations. Test names and suite names stay as they are, so existing filters keep working. A test that leaks state, such as a leftover undo log or config entry, into the next one would show that the fixture isn't giving each test a fresh home. So I'll run the affected suites together, and in shuffled order if the runner allows it.